In the path mode, a child who is stuck on an exercise has no way to ask the board for help before the verdict. The board only shows the exercise, a box for the child's own working, and messages about lines already checked. We want the board to offer a way to see the first line of the working. It should be visible only in the path, not in the timed game, and also reachable with F3 from the game. The line should appear under the exercise like the other lines, and be readable by a screen reader.

Today `Lavagna::mostraEsercizio` clears the line box and the message, shows the writing area and drops focus. Nothing on the board lets the child ask for help. The board also has no idea whether the game is a path session or a timed one. `Programma` now tells it through `setPercorso`, when a table is shown, based on whether the session has a plan. So the board has to remember that in a `percorso_` flag. It then shows a button in the writing area only when the flag is set, both on `setPercorso` and every time a new exercise is shown.

The button only emits `primoPassoChiesto`. The board does not compute the step itself; `Tavola::primoPasso` asks the session and emits the line back. That keeps the session logic out of the widget, and the same route can serve the F3 shortcut in the game. When the line comes back, `mostraPrimoPasso` writes it through the existing `scriviRiga` helper. It is written as an "= " line, with the spoken form from `accessibile::spokenExpression` and its own object name and description so tests and screen readers can find it. The button then hides so the step is given once per exercise. After that the board drops focus again and refits, as `mostraEsercizio` does.

For edge cases: the text is simplified before display. The button needs the same chalk font and `kPunti` property as the other writing, so rescaling treats it alike. Tests should check four things. The button is hidden outside the path. It reappears on each new exercise in the path. Clicking it emits the signal. Showing the step adds a "primoPassoRiga" label and hides the button.